The rise-foot search should judge a walk's noise only from its own blocks, or from what a longer earlier walk measured where its own blocks are too few. Today, walks holding a dozen full-lag differences but fewer than 36 lags have their noise capped at an earlier distant walk's measure. That extra rule, with the state it carries between walks, is unwanted and should go.

At present, FindRiseFoot has a middle band between 12 and 36 lags. In that band, once a walk has a dozen differences at the full lag, the measured block noise is clipped. It may be no higher than known.apart times one plus twice the median's spread. The spread is 1.166 over the square root of half of blocks minus three lags. To make this work, RiseFootNoise carries an `apart` field, which is filled with a walk's own measure only by walks with at least 36 lags. I mean to drop the whole cap. Any full-lag walk then keeps the noise it measures, and foot.noise becomes just {measured, within}. The short-walk fallback to known.block and known.within stays as it is.

Removing the `apart` member means callers that fill RiseFootNoise, or read foot.noise.apart, need a look. Brace-initialisers with three values would probably no longer compile. The header comment should shrink to match. Tests should pin down that a walk in the 12–36 lag range reports its own measured noise even after a quieter earlier 36-lag walk. They should also pin down that walks below 12 lags still inherit known.block.